The start-up splash window that shows the program name, and the version when one is known, has no test coverage. A regression could change its wording, size, display time or layout without anyone noticing. I want it pinned down. The first line should read "kibic, wersja 1.0.7" when a version is given and just "kibic" when none is. The window should be 548×268, stay up for 2600, and keep both text lines inside it without overlapping.

The test class already sets up a temporary registry directory through KIBIC_REGISTRY_DIR and checks the main window's startup behaviour, but the splash form in shell/ui/Unit2.h is never built in any test. I want a data-driven case so the two variants, with and without a version, share one body. Each row gives a name, a flag and the expected first-line text. The form takes the name and an optional VersionNumbers, so I pass std::nullopt for the version-less row. The version-less row also pins that no stray separator or "wersja" suffix appears. For the other row, the four-part VersionNumbers{1, 0, 0, 7} should come out as "1.0.7". I still need to check that against the formatting the form uses, so the expected string matches how versions are rendered elsewhere.

Apart from the text, I want to fix ShowTime at 2600 and the window size at 548×268. Those are easy to change by accident when someone edits the form. Comparing exact coordinates would be brittle, so for layout I use ordering instead. Label1's right edge must lie strictly left of Label2's x. Label2's right edge must lie strictly inside the window width. That catches a longer name or version pushing the lines into each other or past the border.